When a filing rule is set to keep its top-level folder public, the search for that folder reads the profile of every public folder in the library. In a library where users have made many public top-level folders, each document filed pays for all of them. The search should reach the rule's folder through the root objects that carry its name, using their index, so its cost does not grow with the number of other public folders. It must still find the folder the run made. Tests should hold this against a library already crowded with public folders.

The existing plan tests check that certain reads touch only the rows that belong to them. AFoldersOwnAddRecordsAreFoundWithoutItsHistory insists that every step of a history read uses ACTIVITYLOG_TREL01 on DOCNUMBER and ACTIVITY_TYPE. AnItemsQueueRowIsFoundWithoutTheQueuesBacklog insists that queue reads go through an index whose first column is SID. Nothing yet covers the search for a public rule's top-level folder. That is the read that degrades as the library fills with public folders: it walks public folder profiles instead of going straight to root objects of the right name.

The lookup is changing to go through ROOT_OBJECT by its display name, and the folder fixture now names each root object after its folder. So the new test must build a library in which that difference is visible. In a library made with four documents, I turn on RULE_CREATE_PUBLIC_FOLDERS in TREL_SETTINGS. Then, with a recursive numbering CTE, I insert 300 foreign public folders, each with a profile, a FOLDER row and a root object named like "Matters 001". During the run, for each statement that begins with SELECT F.DOCNUMBER and mentions ROOT_OBJECT, no plan step may start with SCAN, and any step touching ROOT_OBJECT must use ROOT_OBJECT_TREL01. I also count the searches so the test cannot pass vacuously. Afterwards ROOT_OBJECT should hold 301 rows: the 300 others plus exactly the one the run made, so no duplicate top-level folder appears. The queue should be empty and CheckLibrary clean.

The same work touches queue and activity-log access, and the existing expectations are too strict for the plans that follow. The waiting-row claim now reads each queued row's profile by number through an EXISTS, rather than gathering matching profiles with an IN over the whole table. The queue plans may then use an index led by LOCKED_BY then SID, probably one serving the claimed-row reads. I widen kBySid to allow an optional LOCKED_BY=? AND before SID=?. An index led by LOCKED_BY and then SID still narrows to one item's row, so this does not loosen what the test means.

The activity-log reads also change shape. A single item's records may now be found either through ACTIVITYLOG_TREL01 on DOCNUMBER and ACTIVITY_TYPE, or through ACTIVITYLOG_TREL02 on ACTIVITY_TYPE, TYPIST and DOCNUMBER. That is probably an index keyed for the creation records a run clears at its end. I express both through a regular expression rather than string containment.

There is a narrower case as well. The statement that selects the documents holding a creation record by the program's user, recognised by its IN (SELECT A.DOCNUMBER subquery, may legitimately probe TREL02 on ACTIVITY_TYPE and TYPIST alone. That is bounded by type and user, not by one item. I allow that pattern only for that statement, so an ordinary per-item read that falls back to a type-and-user probe still fails.

Among the edge cases, the filter on SELECT F.DOCNUMBER plus ROOT_OBJECT must not miss the search if its text moves, and the searches counter guards that. The foreign folders carry ITEM_TYPE 'F' and the FOLDER application, so they look like genuine public folders to any query that still walks profiles. If the lookup regressed to a profile scan, the SCAN assertion would catch it.